Every block a block_pool cursor hands out currently pays for its own update of the heap's block and byte totals, one at a time. That is wasted work on a hot path, such as the direct JSON reader building a document's containers. The totals should still come out right, but the cost of counting should be paid per chunk instead of per block.

Today block_pool_cursor::take calls place, and place calls heap_count_block for every block. That goes to count_block, so each small block costs a counter update. The cursor already tracks m_taken per chunk. So I mean to add m_taken_bytes beside it and do the counting once in close(), before m_taken is reset. Counting blocks back out already works in bulk through heap_uncount_blocks. The new heap_count_blocks mirrors that: it returns early when n is zero, adds to the per-thread counts when heap_platform::thread_counts() gives one, and otherwise adds to the global atomics. Once that is in, heap_count_block has no callers and place goes away.

The catch is that the totals now lag until close. A cursor that is never closed, or one whose chunk changes inside take_in_new_chunk, probably still needs a look, so that every taken block is counted exactly once.

For tests, the block_pool test has to call cursor.close() before it checks the counts. It should also pin down a round trip: take blocks, close the cursor, give them back through block_pool_release, and confirm that a heap block passed to release.free is refused and left to the caller.